Capturing a screen region or another graph into a drawable graph that is made of several textures writes only into the first texture. The other textures keep stale content. The capture should fill the whole destination graph, whatever number of textures it spans.

In CaptureScreenRectToGraphCore, once the software path is ruled out, any destination whose image has request.drawable set goes to a device StretchRect. That call targets tiles[0].surface with a placed rectangle of destX, destY, destX + width, destY + height. When the graph is split across several textures, that one surface is only part of the image. Pixels meant for the other tiles are clipped away or never reach them. The other path, a read-back followed by a texture transfer, already writes every tile.

I could extend the device copy to loop over the tiles and work out each tile's offset and intersecting rectangle. The simpler fix is to keep StretchRect only for drawable graphs with tileCount == 1 and let multi-tile drawables fall through to the transfer, which already handles tiles correctly, at the cost of a slower read-back. I'll update the header comment to match. A test should capture into a drawable graph spanning more than one texture and check that pixels land in each tile. It should also confirm that a single-texture drawable still takes the device copy.